When the program starts with file-list mode saved in the settings (GetFileList=1), only the right-hand list of file names is restored. The GetFileList action stays unchecked, the transport and undo actions stay hidden, and capture does not switch to file-list mode. The show-text-data-picture toggle also fails to reflect its saved state. The whole stored mode should come back on startup, not just the list contents.

Right now the only code that brings the UI into line with file-list mode is inside GetFileListExecute. It checks GetFileList, shows or hides TransportToFileList, TransportToFileListAdd, TransportToFileListAddUnit, MoveToFileListAddUnit and UndoGetFileList, disables the undo action, and calls capture_->SetFileListMode. None of this runs when filter_.get_file_list is loaded from the ini. The result is a half-restored state: the names are there but the actions and the capture caption are not. TMainForm::ApplySettingsToWindow also sets the visibility of the text-data list box by hand but never checks SetShowTextDataPicture.

I will move the UI sync into a private ShowListMode that reads filter_.get_file_list. GetFileListExecute will call it, and so will a new public ApplySettings that TMainForm calls next to the other components' ApplySettings. ApplySettings also takes over the text-data list visibility and the SetShowTextDataPicture check, so the main form no longer sets that visibility itself. I do not want to call GetFileListExecute at startup. It clears right_paths_ and the capture list, and that would wipe the list that was just restored. The undo action becomes enabled only when the mode is on and undo_index_ >= 0. I guard capture_ and text_names_ with null checks in case they are not yet set. The test should start with GetFileList=1 and ShowTextDataPicture=1 and then check the capture caption, the checked GetFileList, the visible transport and undo actions, and the checked SetShowTextDataPicture.